Only Claude Code sessions get tracked today. Codex and Gemini CLI can run the same kind of hook command, but their events are either misread as Claude Code's or fall through as unknown. Their sessions never show the right state.

Tolvo should follow Codex and Gemini CLI sessions through their own hooks, with one row per session. Each row should show ready, working, waiting or exited with the same meaning as for Claude Code. A Gemini /clear should keep its row, and a duplicate or late SessionEnd should not create a stray row. An end-to-end test should pin this down using inputs the real CLIs wrote.

Today `SessionListModel::rowOf` hard-codes `Agent::claudeCode`, with a comment saying it is the only agent that reports so far. `hookEventKind` also maps wire names only through Claude Code's table. A Gemini `BeforeAgent` or `AfterTool` therefore becomes `other`. Nothing in a record says which agent sent it. The fix is to let the hook command pass an agent token after "$PPID", carry it into records as "agent", reject unknown tokens when decoding, and map event names per agent. Codex uses Claude Code's names. Gemini gets an alias table onto the same kinds, and `ToolPermission` notifications count as permission prompts.

A per-agent lookup is better than adding Gemini's names to the shared Claude Code table. Names could collide, and `PreCompress` means something else for Gemini: it fires before every model request, so it should stay `other` and leave the state alone. The model then uses `agentOfHook(event.agent)` everywhere it assumed Claude Code, including `createSession`. That function's placeholder takeover stays limited to Claude Code, because restored placeholders are Claude's.

There are edge cases in what the real CLIs do. Gemini emits SessionEnd twice, so a second sessionEnd on an already exited row should be ignored. Its last SessionEnd can also run after the process exits, which leaves the hook reporting pid 1. For a non-Claude agent with no matching row, I drop that event rather than create a ghost row. Gemini's /clear ends one session id and starts another under the same process. When the agent keeps its row on clear and the new session id matches nothing, `rowOf` should fall back to matching by pid, so the row continues.

For tests, `HookSession` needs an optional agent argument that it appends to the shell command. The end-to-end test then feeds fixtures captured from each CLI through that command and checks the state after every event. It should find exactly one row for the helper's pid and agent, and report "N rows" otherwise so duplicates show up. The Codex sequence runs through start, prompt, model request, tool use, permission, post-tool, stop and end. Gemini's sequence includes `PreCompress-auto` to confirm it stays working, a repeated `SessionEnd-exit` that must stay exited on one row, and a separate clear case that goes exited and then back to ready in the same row.

The fixtures come from several runs, so the test overwrites session_id with the data tag plus "-1", and "-2" from `SessionStart-clear` on, to simulate a new id. At the end it checks that the shown name is the agent token and that no requests are held. These agents' permission events are reported, not answered, so the waiting state must not leave a pending request behind.